The scanner reports tokens as bare integers with loose constants such as AT, NAME and END_OF_TEXT. Nothing ties a token variable to those values, and the names sit bare in the namespace. Tokens should be a distinct scoped type with clearer names. A number's word should also come straight from the scanner's text, with leading zeros dropped, instead of the parser formatting it again.

Right now nextToken gives back an int. The parser stores it in an int field, expect takes an int, and callers compare it against unscoped constants like NAME and NUMBER. For a number, readWord formats value.number into a twelve-char digits buffer inside Word with formatDecimal, while a name is a slice of the cname text. I want a scoped Token enum with members such as Token::at, Token::leftParen and Token::endOfText. Then a stray integer can't pass for a token, and switch statements read clearly. I also want to read the number's text and length from tokenValue the same way a name does. That makes the digits buffer and formatDecimal unnecessary. This probably relies on the scanner pointing text at the digits with leading zeros already skipped, which still needs checking in the scanner.

Every user of the token type has to move over to the new names: the parser's Parser struct, expect, readNumber, readWord, binding, and this test helper tokenLetters. The helper keeps its letter mapping, and a number still gives 'B' when numberTooLarge is set and 'U' otherwise. Tests should pin down the same letter strings as before. They should also check that a number like 007 gives the word "7" in a binding, and that an oversized number is still rejected by readNumber.